The history benchmark times deleting one record against cp and cp + sync, but it says nothing about the scan that "delete all" runs first, which looks for the whole-mail files that received records link to. On a cold cache that scan may be slow. The benchmark should report its time and how many files it finds.

Today this benchmark main times a single-record delete and compares it with cp and cp + sync. It prints a ratio against a 1.5 target. Before deleting all records, the delete-all path first collects the whole-mail files that every record links to so they can be kept, and that lookup is never measured. It reads the whole history file, so its cost depends heavily on whether the file is in the page cache. I'll reuse the existing evict(path) helper and restart the same clock. Then I'll call WholeMailLink::linkedFiles for HistoryFile::Kind::Received and print the elapsed milliseconds along with the count found.

I'm putting this just before the ratio line so the existing numbers stay unchanged. Evicting again matters, because the earlier delete probably left the file warm, and a warm read would make the lookup look cheap. The count needs a cast to long long so it matches %lld. I also need to include the WholeMailLink header. The result is a printed measurement, not an assertion.